The tool can read and edit main.cf parameters and the -o settings of master.cf services, but it cannot handle a master.cf service entry itself or any one of an entry's fields, such as chroot or process_limit. Users want to replace, comment out and read whole entries (SERVICE/TYPE) and single fields (SERVICE/TYPE/FIELD) through the same interface. Bad input should be refused clearly rather than breaking master.cf.

Today the Reads class knows three kinds of read: AsSet from `postconf -n -h`, Service from `-P -h`, and Default from `-h -d`. Keys are read either PerName or Batched, and valuesByName parses "NAME = VALUE" lines. Nothing reads an entry, so an entry key has no current value to compare against and "unchanged" cannot be reported. I am adding two kinds. Entry is the entry as `postconf -M SERVICE/TYPE` prints it, with each run of blanks collapsed to one space, so the value compares stably with what the user gives. Field is `-F -h SERVICE/TYPE/FIELD`.

Since -M takes no -h, entries are read in one -M run in both forms. An entriesByName parser keys each line by its first two fields as "SERVICE/TYPE" and keeps the normalized line followed by a newline. That matches how the other reads end values. The Target and ServiceKey changes and the entry and field edit checks are in other files. Tests should pin the normalized output, including -o settings folded into the line, and check that a rerun of the same edits reports "unchanged".